When a document is opened from a URL, its text is the DOM written out. That DOM was not parsed from the text. Running a tree command on such a document, like adding an attribute or a child element, should leave the text's layout alone and change it only where the DOM changes. Today the command works from a DOM whose nodes do not know where they stand in that text, so the edit cannot keep the layout the user sees. The wanted result is that the written-out text is kept and edited in place from then on.

ComputeTreeCommand currently throws the DOM away and re-reads the text whole only when there is no DOM or the DOM is hollow. For a URL document the DOM is complete but was never parsed from doc.m_strText. So the command runs on it directly, and the layout-preserving xml(parsedText) cannot use it. That routine already checks whether the DOM was parsed from a given text: doc not null, a nonzero sourceHash, a matching byte count, and a matching hash. If the check fails it falls back to plain xml(). The formatted() path repeats the same four conditions.

I am pulling that check out into a public parsedFrom(text) on XmlDocument. Both xml(parsedText) and formatted() will call it. ComputeTreeCommand will also treat a non-empty m_strText that the DOM was not parsed from the same way it treats a hollow DOM: dispose of the DOM and parse the text anew, so the new nodes carry their places in the text. I am not re-serialising afterwards. That would lose the text the user sees. An empty text still means nothing to re-read, so that case is left to the existing path.

The test should build a DOM from bytes, set m_strText to dom->xml(), and hand the DOM over with SetDom. It should then pin down that AddAttribute edits only the start tag, and that a following AddChildElement on an empty element keeps the other lines intact.